The selected-host text box on the main window is placed against the window's outer width, so its right end runs under the window frame. It should sit fully inside the client area with a 200-twip margin to the right edge, and keep its width.

Today computeMainLayout sets txtSelectedHostLeft to outerWidth minus txtSelectedHostWidth minus 200. The right edge of the box therefore lands 200 twips short of the outer edge. But outerWidth includes the window frame, so the intended margin is partly or wholly eaten by the border, and the box runs under it. The fix is to subtract the frame width (kFrameWidth) as well, which measures the margin from the client-area edge. The box width and the 200 margin stay as they are. I don't want to shrink the box, and I don't want to grow the magic 200 to absorb the frame, because that would hide the meaning.

The existing design-size test expects 14070 − 4095 − 200. It needs to change to the client-area value, 13830 − 4095 − 200, which implies a 240-twip frame at that size. The test should pin that figure down. The other outputs in that test, such as newOuterWidth and mainFrameWidth, keep their expected values.